The benchmark that compares the program's save against a raw replay of the same row changes installs the engine's pre-update hook on the program's connections in every round, including the timed ones. That hook slows the program's side by a few per cent and skews the ratio the benchmark reports. The timed rounds should run the program without that overhead and still know which columns each update changed. They should also fail loudly if a timed round ends up changing different rows than the round that noted the columns, or if the hook is somehow still active while timing.

Today observaConexion puts four hooks on every connection the program opens to kBase: the update hook, the pre-update hook, the commit hook and the rollback hook. antesDeCambiar, the pre-update callback, runs before each row an update writes. It compares old and new values with mismoValor and records in the open transaction's actualizadas which columns took another value. reproduce later uses those columns to write only the changed columns on the copy. Because this hook is on during every round, each timed round pays for it on the program's side (gClick) but not on the raw side (gReplay). The reported ratio is therefore biased against the program.

The main loop already has an untimed round, where ronda is 0 and cuenta is false. I'll note columns only there, through a global gNotaColumnas, and install the pre-update hook only when that flag is set. LiberaGDB is called at the top of each round, which probably reopens the program's connections, so observaConexion runs again with the round's flag. The flag has to be set right after LiberaGDB and before the databases are prepared and the program runs. The update, commit and rollback hooks stay on every round. They are cheap, and they provide filas and the transaction boundaries the replay needs.

The timed rounds then need the columns from somewhere. In reproduce, the first round copies gTransacciones into gPrimeraRonda. Each later round copies the actualizadas lists over transaction by transaction. That is valid only if the program's work is deterministic on databases built the same way. So I check that the number of transactions matches and that each one's filas equals the first round's, and I call falla otherwise. I considered recomputing the changed columns by diffing the two databases after the save. But that would charge extra untimed work and would lose the per-transaction breakdown the replay depends on. Comparing rows is cheap and catches the real risk. The copy of actualizadas happens inside the comparison loop, so on a mismatch some lists may already be overwritten, but falla follows, so that doesn't matter.

One case the row check can't catch is two rounds that touch the same rows but change different columns. I accept that and say so in a comment. Another risk is the hook surviving on a connection that was never reopened. To guard against it, antesDeCambiar increments gColumnasFueraDeTiempo whenever it runs while gNotaColumnas is false. After the loop, a nonzero count fails the run. The increment comes before the early return, so any stray call is counted, not just main-database updates.

While I'm in reproduce, I'll move the timed body of the raw write loop (begin, bind and step each change, commit) into a noinline escribeTransaccion. This keeps the timed region a single call whose code gen doesn't depend on the inlining choices made in the surrounding function, and its behaviour stays identical. Where the clock reads sit and the cuenta and enLaTecla accumulation stay as they are.

A test should pin down several things. A run with one warm-up round and several timed rounds completes without either new failure. gPrimeraRonda is filled only in round 0. The raw copy still ends up matching what the program saved, which shows the borrowed columns are correct. The pre-update hook is never registered on timed connections. Making the program's output differ between rounds should trip the "changed other rows" failure.